The `CommandNames` table in this file is laid out two entries per row with padded alignment, unlike the table style produced by the project's formatter. Other test and fuzz sources are also out of step with the formatter. Bring them to the formatter's output so later edits give clean, reviewable changes. Behaviour must stay the same.

Today `CommandNames` packs two `{FaultCommand, name}` pairs per line and pads the columns by hand. The last entry, `Open`, already sits alone on its own line, so the table mixes two styles. Other files in the same set show the same drift: switch `case` labels are not indented inside their `switch`, some long expressions are wrapped by hand, an enum is packed onto one line, and there are single-line if/else bodies. All of that points to one formatting pass with the project's formatter config. Reflowing only the tables by hand would just drift again.

For this file I put each pair on its own line, in the same order. No entry is added or dropped, and the text of every name stays the same. The change is whitespace only, so any lookup by `FaultCommand`, and any test that prints fault names, behaves the same. No new test is needed. I still need to check that the build passes and that re-running the formatter leaves this file unchanged.